The engine does not build or run usefully as a web page through Emscripten. Its sleeps block outright, so the page never regains control to draw the canvas or queue input. A busy game loop that rarely sleeps would freeze the tab. The browser's C library also has its own rand(), so the same seed gives a different game than on Linux, and recordings made on one cannot be replayed on the other. I want the web build to stay responsive to the page even under load. I also want seeded randomness to match Linux exactly.

Right now this platform file sleeps with nanosleep in a loop, resuming after EINTR until the whole interval has passed. In a browser this is the wrong thing. The program's thread is the page's thread, so a blocking sleep means the canvas never repaints and input events are never delivered. Under Emscripten I'll keep the sleepFor contract and implement it with emscripten_sleep, which yields to the page and resumes afterwards. The page's timers count whole milliseconds, so I round the nanosecond interval up to milliseconds. Truncating would turn a short positive sleep into no sleep at all. A non-positive interval still returns straight away.

Sleeping alone isn't enough. A frame that overruns its budget may never call sleepFor, and then the page starves. I'll add keepPageResponsive, declared in the header and meant to be called from the busy loop. It yields with emscripten_sleep(0) only when the page hasn't had control for 50 ms, measured with CLOCK_MONOTONIC in microseconds. To track that, both sleepFor and keepPageResponsive record when control last went back to the page. Yielding on every call would cost too much, and a threshold of a few frames keeps overhead low. On other builds the function does nothing. Where it gets called, probably the game loop in GameManager, still needs a look.

For randomness, I considered seeding differently on the web. That can't make sequences agree, because the generator itself differs. Instead I'll define extern "C" rand and srand in the Emscripten build and forward them to a function-local static LibcRandom, which presumably reproduces glibc's sequence. The function-local static avoids initialisation-order trouble if srand is called early. Whether the linker lets these definitions win over the library's is something to confirm.

Tests should pin down a few things. A sleep of 1 ns to 1 ms becomes a 1 ms page sleep. Zero and negative intervals return without yielding. keepPageResponsive yields only once 50 ms have passed since the last yield. And most importantly, srand(seed) followed by rand() gives the same sequence as Linux, so recordings replay identically. The other pieces of the web port live elsewhere: browser renderer and input, page audio, and the network manager staying off.